The refusal checks for the Deskpl converter live in their own test, separate from the main test that covers entry pairing, offsets being brought into half a turn, and number formatting. I want them folded into that one test, so a single test covers everything the converter does for good and bad input. The test's name should list what it actually checks, including the refusal of bad files, and should no longer claim that the whole table is read. The checks themselves, and the exact messages they expect, must stay the same.

Today there are two tests. The first builds `cams` and `offsets` writers, checks how entries pair up and how offsets land in half a turn, and ends by running `formatSingle` over a table of values against their expected text. The second, `OffsetsWithNoEquivalentAndBadFilesAreRefusedWithoutReadingPastThem`, makes its own writer `w` and its own `MemoryFs`. It decodes a two-program file whose second record has an off offset of 200 that cannot be brought into -1800..1800, and checks that the first program's file stays written while `plant_2.TXT` does not appear. It then loops over a `rows` table of broken writers, from a short file to a NaN entry, each with its expected `why`.

I am merging the second test into the tail of the first. I keep a comment that says what that part proves, so the intent is not lost with the old test name. The new name reads: entries pair up, offsets come into half a turn, values are written in general form, and bad files are refused. The "whole table is read" phrase goes.

In one scope, local names can clash. The bad-offset writer becomes `b` so it cannot collide with any `w` in the first test, and the table becomes `bad`. The first test probably already uses `rows` or something close to it; renaming avoids a redeclaration and also reads better. The loop keeps its own `r` inside its body, as before. That body now shadows the outer `r` of the bad-offset decode, which is fine. I drop the second `MemoryFs` and reuse the first test's `fs`.

Reusing `fs` is the part I need to check carefully. The bad-offset case asserts that `fs.files.count("C:\\a\\plant_2.TXT")` is zero and that `r.paths[0]` is `plant_1.TXT`. If any earlier decode in the first test writes under `C:\a\plant` with the same numbering, a stale `plant_2.TXT` would make that count wrong even though the converter behaves. I still need to look at what paths the earlier decodes use. If they overlap, I should clear `fs` first or use a fresh one. The failure cases in the loop only check `r.ok`, `r.written` and `r.why`, so they are not affected by leftover files.

The merged test should keep pinning the same things: the exact refusal text for the out-of-range offset, that only the first program's file is written and the second never reaches the file system, and that every entry in `bad` fails with nothing written and with its exact message. The formatting table must still match as before, so the merge changes the test's structure but not what it checks.